Remove the mechanism that lets the search index vouch, across runs, that it matches the entries store. It costs an extra file read, a stored mark, version bookkeeping and a forced write order in every index change, and is not worth keeping.

Today `Store::fileMark` returns `writePosition_` and, when the file holds at least four bytes, the last four bytes read as a little-endian checksum. It throws `StoreError` if that read comes up short. Its own comment admits a blind spot: a later write ending on a frame of the same bytes at the same length looks unchanged. The only consumer is the currency mark kept under "state:entries". `SearchService` uses that mark in `resumeIndex`, `markIndexComplete`, `markWithChangeOf` and `noteMarked`, backed by the mirror's `markedEntriesVersion_` and `putOthers`. I am dropping the whole chain rather than patching the blind spot, since a sounder mark would add more machinery to something we are giving up.

With no mark to land last, `apply` can go back to writing puts first and deletes second, and the header comments need to say so. `index_currency` probably loses every caller and still needs a look, as does `IndexRebuild` and any startup code that calls `resumeIndex` or `markIndexComplete`. Tests should check that `indexEntry` and `removeFromIndex` still leave postings and meta records correct. They should also check that a build writes no "state:entries" key.